Image buttons only draw correctly at whole-number interface scales. With a fractional scale such as 1.25x or 1.5x, a button's picture, its strip cells and its plain face come out at the wrong size or position. They also do not line up with neighbouring controls, which round their edges to where they sit in the window. Image buttons should paint and report opacity correctly at fractional scales, with the same rounding as pictures, cell grids and labels. At whole scales they should look exactly as they do today.

Today `ImageButton::Opaque` and `ImageButton::Paint` take an `int scale` and treat it as a plain multiplier. The strip comes from `strip_.At(scale)`. A cell is `scale * cellWidth_` wide, and the cell count is the strip width divided by that. Pictures come from `list_->Get(index_, scale)`. The fallback face is `scale * Width()` by `scale * Height()`. That arithmetic has no meaning once the scale stops being an integer, and the other controls are moving to a `Scale` value. Picture controls and cell grids already measure themselves with `scale.Span(at.x, at.w)` from their `ScreenBounds()`, so their edges round according to where they stand in the window. A button that still multiplies would leave gaps or overlaps beside them.

I'll switch both methods to take `Scale` and keep the whole-scale path exactly as it behaves now. When `scale.IsWhole()`, I use `scale.Whole()` where the old integer was, so nothing changes there. For pixel sizes I use `PixelBounds(scale)`. For the face's line thickness I pass `scale.Line()`. Every place that fetches a list picture gets the button's screen position, so I'll put that in one small helper that passes `at.x, at.y` to `list_->Get`. Both the normal picture and the grown "instead" pair handed to `PaintGrown` go through it.

The strip is the interesting part at a fractional scale. One option is to shrink each cell separately. Then each cell gets its own rounded size, and the cells would not match the widths that `Span` gives the button. Instead I ask for the whole strip reduced at the button's position, `strip_.At(scale, at.x, at.y)`. I cut cell `n` between `scale.Span(at.x, n * cellWidth_)` and `scale.Span(at.x, (n + 1) * cellWidth_)`. Cells then meet at the same rounded edges the layout would give, and the width handed to `PaintOver` is that cut width, not a multiplied one. I still count cells from the whole-scale strip, `whole->w / (scale.Whole() * cellWidth_)`. That keeps the fallback to cell 0 identical at every scale and avoids dividing a rounded width.

For opacity, a strip narrower than the button can't cover it at any scale, so that check comes first and returns false. At a whole scale the existing `CoversOpaquely` test stays. At a fractional scale I test the reduced strip at its own full width, passing 0 for the width as the stretched picture control does. That probably means "the whole surface", and I'll confirm it in `CoversOpaquely`. Otherwise I'd need a cell-exact rectangle. Buttons without a strip use the positioned picture and `PixelBounds` sizes.

There are some edge cases. The whole strip may exist while the reduced one fails to build. In that case I return without painting rather than falling through to the picture or face branches, because the button is a strip button. `PaintOver` now receives a `Scale`, so every callback assigned to it elsewhere has to change its signature. `strip_.At` and the list's `Get` need the positioned overloads, and those still need a look to make sure they cache per position and not only per scale.

A test should check three things. First, at a whole scale the painted pixels and the `Opaque` result match the old multiplier behaviour. Second, at a quarter-step scale the cell widths `x1 - x0` for consecutive states add up to the reduced strip width, and that holds at an odd screen x. Third, an out-of-range state falls back to cell 0, a strip narrower than the button is never opaque, and a button with no picture draws a face the size of `PixelBounds`.